The returnables report looks up archived invoice lines by their own line number. InvoiceItemArchive has no index on MyNumber, so these lookups scan the whole archive table. That gets slow as the archive grows. The report should stay fast no matter how large the archive becomes.

InstallSchema::indexes() already covers InvoiceItemArchive, but only by InvoiceNumber. The returnables report probably filters or joins archived lines on MyNumber, so the database has no index to use and reads the whole table. The same pattern is already handled for Journal: JournalByNumber indexes MyNumber next to JournalByAccount. The fix is to add a matching entry, InvoiceItemArchiveByNumber, built with the existing index() helper and a short comment naming the report it serves. I don't rewrite the report query to go through the invoice number, because the report starts from the line number and not the invoice.

The installer needs a look to confirm whether indexes() is applied only at fresh install or also to existing databases. If it runs only at install, existing installs need an upgrade step to create the index. A test should check that indexes() contains the new name on the right table and column, and that the names stay unique.